Several test files each carry their own private copy of the same two helpers: one reads a whole file's bytes into a string, the other lists the sorted names in a folder, hidden files included. The copies are nearly identical but drift apart in small ways, and every new test that needs them grows another one. The atomic PNG writing tests should use the project's shared test support for both instead of keeping local versions. The assertions and what they check must stay exactly as they are.

The atomic PNG writing tests define two file-local helpers in their anonymous area. `fileBytes` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the string. `namesIn` walks a folder with `fs::directory_iterator`, collects every filename, hidden ones included, sorts them and returns the vector. The tests use them to compare `writePngAtomically` output byte for byte with `cv::imwrite`, to check that a symlink target still holds "keep me", that a late failure leaves "old", and that no hidden temporary is left next to the views.

The shared test support in `plenoview::testing` already has `readFile`, and its body matches `fileBytes` exactly: a binary `ifstream`, its `rdbuf` streamed into an `ostringstream`. The PNG view files test keeps its own `namesIn` with the same loop, and the synth test has yet another `fileBytes`. So I am moving a single `namesIn` into the shared support next to `readFile`, and switching this file, the view files test and the synth test over to the shared support. I could simply leave each file's copy in place, but then the next test needing a folder listing would copy it again. Because this file already calls `testing::sameImage`, it probably reaches the shared header already, so no new include should be needed. That is worth confirming when it builds.

There is one behavioural difference to weigh. The shared `namesIn` passes a `std::error_code` to `directory_iterator`, so a folder that does not exist gives an empty list rather than an exception. The local copies would throw. In this file every call lists `dir`, which the test created and still exists at the point of each check, so nothing changes here. A test that expects a missing folder to throw would be affected, but none of these assertions depend on that. Sorting and the inclusion of hidden names stay as before. Those are what make the "no temporary left behind" checks meaningful, since the temporary is a hidden file in the same folder.

Once the helpers are gone, `<algorithm>`, `<fstream>` and `<sstream>` are no longer used in this file, so I drop them. `<filesystem>` stays, because `fs::create_symlink`, `fs::is_empty` and `fs::is_symlink` are still called. `<vector>` and `<string>` stay for the expected name lists and paths. The call sites only change qualification: `fileBytes` becomes `testing::readFile` and `namesIn` becomes `testing::namesIn`. Inside this namespace, `testing` should resolve to the project's support namespace, which is what `testing::sameImage` already relies on.

The other files need matching care. The synth test takes `fs::path` arguments, while `readFile` takes a `std::string`. The path converts implicitly, but I should check that it compiles. There I will pull `readFile` in with a using-declaration and drop its `<fstream>`. In the view files test, a couple of the longer `testing::namesIn` lines will need rewrapping.

No new test is needed, because this change adds no behaviour to the atomic writing code. The existing assertions are the check: the written PNG matches `imwrite`'s bytes, a symlinked target is left untouched, a late write failure keeps the old content, and the folder listing holds exactly the expected names after each case. If all of these pass unchanged against the shared helpers, the shared helpers behave the same as the removed ones for every case here.